Compiling a large PO catalog is slower than it needs to be, because reading the file and adding its entries to the table happen one after the other. Large PO inputs should compile faster. The output must stay exactly the same, and tests need a way to check small files through both paths.

Today compile_catalog maps a regular file and reads it. Its PO entries go into the StringTable on the same thread, so for a big PO file the scanning and the table insertion are serialized. I want to overlap them: a second thread reads the PO text while the calling thread adds entries. Only large files are worth the thread's cost, so the default choice should depend on size. That is why I add a ScanThreads parameter, defaulting to kAuto, at the end of the signature, after while_mapped. Existing callers then keep compiling, and the new argument is optional like the callback.

The risk is that the two-thread path behaves differently and only shows up on large inputs. So compile reads STBLC_PO_THREADS and maps "1" to kOne and "2" to kTwo; any other value leaves kAuto. It passes that choice to compile_catalog. Tests should run small PO files both ways and check that the output and the warnings come out identical. Duplicate keys and errors in the middle of a file need particular care. I still need to check how while_mapped and a shrinking file, which raises SIGBUS, behave when the mapped bytes are read on the other thread.